The effect-rules code and the files around it do not follow one layout. Case labels sit flush with their switch in some places. Short if/else pairs are crammed onto one line. Arrays and long initialiser rows wrap at a narrower width than elsewhere, and trailing comments are padded to odd columns. Reading and reviewing the code is harder than it should be, and every later edit risks pulling in unrelated whitespace noise. The code should follow one consistent style across the project, with no change at all to what it does.

Right now `store_compressor`, `switch_field`, `effect_box_value`, `effect_slider_id`, `effect_slider_range` and the inner switch of `effect_store_reverb` all put their `case` labels at the same indent as the `switch` keyword. In `update_reverb_gain` the CombDb/WetDb choice is a one-line `if` followed by a one-line `else if`. `effect_apply_slider` picks between `store_compressor` and `effect_store_reverb` the same way. Other files show the same drift. The parameter table breaks its rows at a longer width, and the `ParamKind` and `ParamTarget` enums pad their comments out to a shared column. The caption and slider arrays, `kExchangeOrder` and `kEffectValues` are wrapped in small grids. None of this is wrong, but it is inconsistent.

The cause is plain style drift rather than a bug. Without one agreed layout, each edit follows whatever its author's editor did, and diffs fill with whitespace. I want a single rule set: case labels indented one level inside the switch, the body of an `if`/`else` on its own line, a wider line limit, and trailing comments aligned at least two spaces after the code. Then I apply it to the whole project in one pass.

I could fix only the code I touch from now on, or hand-edit the worst spots. Both would leave the tree mixed for a long time and spread formatting noise across future behavioural changes. A single mechanical pass keeps that noise in one place that has no behavioural content, which is easy to skip when reading history. I would rather run the formatter than edit by hand. Hand edits would miss cases and might touch tokens by accident.

The part that needs care is making sure only whitespace and line breaks move. In `effect_store_reverb` the comment about the comb delay following its length must stay inside the `CombM` case, above the two assignments. `default: break;` in `store_compressor` folding onto one line is fine. In `switch_field` the `Equaliser` case still breaks out to `return state.chain.eqOn`. The fall-through return values after `effect_box_value`, `effect_slider_id` and `effect_slider_range` (0, 0 and `{0, -1}`) must be untouched. The same goes for each slider id from 1020 to 1029 and each range pair. The split `if`/`else` bodies have no braces, so each must still be exactly one statement, which they are.

Beyond this file, the same pass reflows the parameter table rows and the `ParamKind`/`ParamTarget` enums, with `ParamTarget` now one enumerator per line. It also reflows the caption and slider-look arrays, the tooltip calls in `OnInitDialog`, the `DDX_Text` loop, `kExchangeOrder` and `kEffectValues`. The element order in every array has to stay the same. `kSliderLooks` is documented as being in id order, and `kExchangeOrder` must line up with `m_boxValues`, so reordering either would break the page quietly. Any other source files the formatter reaches should get the same treatment, so the style is truly uniform.

For checking, the existing tests should pass unchanged, since no logic moves. A stronger check is to compare the token stream of each file before and after, or confirm the object code is identical. Going forward, a formatting check in the build could hold the tree to the rule so the drift does not return.